The frame decoder shows health, threshold, temperature, humidity and calibration-gain fields as bare integers such as 425 or -7. A reader has to know that these count in tenths of a degree, half-dB steps or millivolts. The decoded fields, the one-line texts and the generated Lua dissector should show each such value in its unit as well, for example "42.5 °C". Separately, the mixer settings frame should list only the tail fields that the frame's revision actually carries, whichever side sent it.

Today DecodedField carries Value and Text, where Text is just the integer, and Note is meant for the unit a value counts in or a meter's level. Nothing records what a raw step is worth, so 425 tenths of a degree reads as 425. The mixer settings record also has an optional tail. The emitter walks every top-level field no matter which revision the frame header carries, so a revision-0 frame appears to carry VideoTallyOptions and ClockSource.

I want a single table of scaled fields, keyed by record name and field name, holding the factor per step, the unit, the number of decimals and, when needed, the opcodes it is limited to. TMPUSourceSystemGainMessage is shared by several opcodes, and its GainLeft and GainRight are tenths of a dB only for the calibration opcodes. Matching on the field name alone would be wrong there, so the opcode list is part of the key. I keep the table in the decoder's source behind a span accessor and a lookup function. That way the decoder and the Lua generator read the same entries instead of each keeping a copy. DecodedField gets Scaled, ScaledValue and Unit, so callers can use the number rather than parse Note. Note keeps the formatted text, and the one-line text puts it in parentheses after the raw value. A missing field stays unscaled. The lookup uses the field's own name, which covers fields inside arrays and nested records too.

For revisions, a per-record function gives the first revision that carries a top-level field, or 0 for every revision. The emitter drops a field when that revision is higher than the frame's. The Lua field lists carry the same number. A test should cover revisions 0 to 4, in both directions. It should check the top-level field names and that the one-line text mentions VideoTallyOptions only from revision 2 and ClockSource only from revision 3.